Programming the serial number a second time without an erase in between should be refused before anything reaches the flash. Today the engine attempts the write over already-programmed flash and only afterwards reports " Failed.". The refusal should name the address span that was programmed after the last erase and say it cannot be programmed again before an erase. The flash and the serial file must stay as they are, and the pod must see no illegal write.

Today the serial-number test programs once, counts a single unit.ser file, then calls program_serial_number again and expects " Failed." somewhere in the status. That outcome comes after the engine has already tried to program bytes that were written since the last erase. Programming a unit twice per erase is exactly what the pod simulator records as a violation. The failure is detected too late, so the second attempt should be checked up front. The special-location path is being reworked in the same spirit: it reads the held bytes first, stops at the first location that cannot be programmed, and sends the erased ones in one sorted run.

The test should pin down the full refusal text: "Error - $000FFF00-$000FFF01 was programmed after the last erase and cannot be programmed again before an erase." It should also check that exactly one " Success." line exists, belonging to the first run only. The serial file must still read "02000FFF00FF0000FF4200L". The flash byte at 0xFFF00 must still be 0x41, and podsim::violations must be empty. Calling podsim::clear_records before the second attempt keeps the violation check about that attempt alone. Otherwise the pod's history from the first programming would be mixed in.

The page-select test also needs updating. PM now reads the pad bytes of a large unit by block, after the object-file walk is done and its "Processing Object File Data ... " note is taken back. So when the page select fails to come back, the progress line just before "Error! Last command failed." is now the bare "Programming Address $      ". The expected block of whole lines has to change to match, while its ending line stays the same.